The cover-cache test builds its oversized PNGs by hand with zlib, CRC chunks and byte-order helpers, which is a lot of fragile code for a fixture. It also only checks square images, so a picture that is far too wide but short, or far too tall but narrow, is never exercised against the side limit. I want the fixture to be produced by Qt itself, stay small on the wire while decoding to a large image, and the data-driven test to cover a too-wide image and a too-tall image separately, each of which must be refused before decoding.

Today the test file builds its PNGs itself. A `chunk` helper frames each chunk with a big-endian length and a zlib CRC32. `blackSquarePng(side)` writes an IHDR for an 8-bit grey image of side by side pixels, deflates rows of zeros one at a time through a `z_stream` with a 64 KiB output buffer, and joins the signature, IHDR, IDAT and IEND. This works, but the test has to link zlib and use `QtEndian` only to make a fixture. It also takes one `quint32` side, so every case is square.

The square-only case is the real gap. The check in `CachedImage` is about `MaxSourceSide`, and a square image can't tell whether width and height are each tested. A check that only looks at one of them would pass "10000 pixels" and still let a 10000 by 40 image through. I want separate rows for wide and tall images.

Instead of extending the hand-rolled encoder to take two dimensions, I'll let Qt write the file. A `QImage` in `Format_Mono`, filled with 0, saved as "PNG" into a `QBuffer`, is a valid PNG with no manual work. At one bit per pixel and all pixels the same, it compresses to a small payload even at the maximum allowed side, which matches what the old comment promised: cheap to send, large when decoded. The comment on the new helper should say that. The includes drop `QtEndian` and `zlib.h` and add `QBuffer`. The zlib link for the test target probably can go too, if nothing else in it uses zlib; that still needs a look in the build file. If the buffer fails to open or the save fails, the helper returns an empty `QByteArray` and does not produce a half-written one. An empty reply is then refused, so the rows expecting storage would fail loudly and not pass by accident.

The data columns change from `quint32 side` to `QSize size`, and `QFETCH` changes with them. The rows are "no extension" at 40 by 40, stored; "largest side allowed" at `MaxSourceSide` on both sides, stored; and two refused rows, 10000 by 40 and 40 by 10000. I'll put `MaxSourceSide` in a local `int` so the `QSize` construction reads cleanly. The boundary row matters because it shows the limit is inclusive, and the two one-sided rows show that each dimension is checked on its own, before any decode.

Building a `QImage` at `MaxSourceSide` squared in the test process costs memory for the one-bit buffer. That is an eighth of what a grey image would need, and it is only for building the fixture, so it is acceptable. Whether Qt writes the mono PNG as a palette image or as one-bit grey should not matter, because the code under test should read only the header dimensions before deciding.

The other test, the one where the data directory is a file and storage must fail, also calls the old helper with 40. It changes to `blackPng(QSize(40, 40))`, and its behaviour is otherwise unchanged. What the tests should pin down: a too-large width alone and a too-large height alone are each refused, the exact maximum is accepted, and a small cover without an extension is still stored under the last part of the address's path.